When saving the text fails, the error box only says "Error en la escritura del fichero". It does not say which file failed or why. The message should name the file path and give the reason, for example that the file is over the maximum allowed size, so the user can act on it.

Right now GuardarTextoActual passes only r.fallo to MensajeFallo. The message has no path and no detail, so it comes out as the bare "Error en la escritura del fichero". I want the message built from the whole ResultadoEscritura plus the path. So I keep the path from MV::RutaArchivo in a local and pass it along with r. The text should be the generic line, then the path, a colon and the specific reason. The settings dialog in EscribirArchivoAjustes already gives path plus cause. It probably should go through a shared helper like MensajeAjustesNoGuardados so both messages look alike.

MensajeFallo's signature changes, so every other caller needs a look. In the test FailedSaveKeepsOldTextAndSaveEnabled, the expected message becomes the generic line, then "\r\n", then base plus ".txt", then ": el archivo pasa del tamaño máximo permitido". The test still checks the error icon, that the old file contents are kept, and that the Guardar button stays enabled.